The log pane's floating and re-docking is hard to reach, since the standard docking caption is not used for it. Users want the pane's own caption to float the log and dock it again, by a button or a double click. UI tests need a way to exercise that as a real user would.

This header holds the UI test helpers that drive windows the way a user does. PointAt moves the pointer to a point of a window and settles. PressKey gives a window the focus and types a key with modifiers. Nothing here clicks the mouse, though. The main frame is about to hide the standard AUI caption on the log pane, turn on a gripper, and attach its own caption to the log, so a test has to click that caption's button and double-click the caption to float and re-dock the pane.

I want a ClickAt helper that reuses PointAt for positioning, so the default point handling stays in one place. It then sends a single click or a double click through wxUIActionSimulator, depending on a flag. After the click it settles longer than PointAt does, because a float or a dock lays out frames again. I keep the flag ahead of the point so a test can ask for a double click without giving coordinates. A test should check that a double click on the caption floats the log pane and that a second one docks it again. The same should hold for the caption's button.